The test stub HTTP server's request type carries its own copies of header lookup, JSON body parsing and query-parameter decoding. The test HTTP client response duplicates that same logic. The test helpers should share one implementation so that header matching and JSON handling behave the same everywhere.

Today StubRequest defines its own fields: method, target, path, query, headers and body. It implements header() as a case-insensitive scan of the header pairs and json() as QJsonDocument::fromJson(body).object(). It implements param() by decoding the query string with QUrlQuery. HttpResponse in the test client repeats the header scan and a similar JSON parse. I am moving these to a shared request type, ProxiedRequest, and shared helpers in http_request.h. StubRequest then derives from that type and keeps only json(), now written as jsonBody(body).toObject(). HttpResponse calls headerValue and jsonBody.

The out-of-line definitions in this source file then become duplicates and have to go, and so does the QUrlQuery include. One behaviour needs a look. The old json() returned an empty object for a non-object body, and jsonBody probably gives Undefined or an array, so toObject() should still give an empty object. I also still need to check that the base type provides param() and header() with the same decoding and case-insensitivity. A test should confirm that stub handlers still read mixed-case headers and percent-decoded parameters.